The label control (and the frame beside it) misbehaves inside Qt layouts and on high-DPI screens. Changing the caption, font, border style or auto-size, or loading stored properties, leaves the layout using a stale size hint. The etched border is painted into a pixmap at device-pixel ratio 1, so it looks blurry on scaled screens and is not redrawn when the window moves to a screen with another ratio. A host that sets the widget's ordinary Qt font is also ignored: the caption keeps its old font. The label should size, paint and follow fonts correctly.

Today ctlLabel's setters for auto-size, border style, caption and caption font, along with ReadProperties, only call CheckResize (for the caption, only when m_autoSize is set) or layOut. None of them tells the layout system that sizeHint may have changed, so a parent layout keeps the old geometry. I'll call updateGeometry at the end of each of those paths. That is cheap and harmless when nothing depends on the hint, and it covers the caption case even with auto-size off, where the hint probably still depends on the text.

RedrawPic builds a QPixmap of w by h logical pixels and fills it with the back colour. On a 2x screen that image is upscaled. Rather than compute the ratio inline in both the label and the frame, I want a shared helper in EtchedBorder. It takes the widget, allocates ceil(width × ratio) by ceil(height × ratio) device pixels, sets the device-pixel ratio and fills the background. The painter then draws in logical coordinates as it does now. Moving to another monitor does not resize the widget, so nothing currently calls RedrawPic. I'll override event(), let QWidget handle the event first, and call RedrawPic on ScreenChangeInternal. The header needs the override declaration.

For fonts, the shared state now sets the caption font on both the label and the control, so the two normally match. When a host calls setFont on the control directly, changeEvent sees a FontChange while fontsInStep is false, and I forward font() to setCaptionFont. The guard matters. Our own setCaptionFont also triggers a FontChange on the control, but the two fonts are equal by then, so the check stops recursion.

The frame needs the same treatment. Tests should pin down several things. Setting the caption or font changes sizeHint, and a layout picks that up. The border pixmap's size equals the logical size times the ratio, and its devicePixelRatio equals the widget's. After QWidget::setFont, Font() reports the new family, with no infinite loop.